Each built-in tool's write rule lives in a separate name-keyed table in the justification rules, apart from the tool's own definition. Adding or renaming a tool means editing two places that can drift apart. The rule should live with the tool, and this deletion test must keep compiling and checking the same cases.

Today the justification rules keep their own array, kRegeln, of 30 name/rule pairs. regelFuer looks a name up in it, and schreibend(werkzeug, argumente) takes a tool name and resolves the rule internally. Because the table sits apart from the tool catalog, the two can drift apart. I am moving each tool's rule into its row and letting schreibend take a const Regel* directly. I move kLiest, kSchreibt and bedingt into the header so the rows can name them. A nullptr rule still means "reads", as before.

This test file calls schreibend with "tavik_delete_app". It now has to look the rule up through regelFuer, which probably comes from the tool table header, so I include that. The headers have also moved into steuerung/ and verteilung/ subdirectories, so the includes follow. The test should still pin down that the rule's verdict matches what the tool actually does for every argument reading, including malformed JSON and wrong field types.